Every part of the program that needs a setting opens config.ini on its own and parses it again. That includes the card reader, the caller-ID device and the POS settings, and each applies its own defaults and trimming. I want the file read once at startup and the parsed settings shared, so parsing and defaults live in one place.

Today CardReader::useConfiguredLibraries takes only programDir. It builds an IniFile on config.ini there, reads the type under its own section and key names, lowercases the type and compares it with "simulated". It also resolves the folder with a "sim" default. CallerId does the same and also parses a line count, falling back to 4 and clamping it to 1..16. PosSettings re-reads the port, the pause and the row length. Three readers mean three copies of the default rules, and the ini file gets reopened each time. I want AppContext to hold one Config that is loaded in runApplication. Then the reader method takes that Config plus programDir, and programDir is still needed because a relative folder resolves against it.

Once this is in place the static configSection/configTypeKey/configFolderKey helpers in the header have no use, so I drop them. The header then includes the config header. The type check becomes a comparison against the Simulated device type. The existing configuredLibraries test should load a Config from a temp program folder and pass it in. That test must still show that the simulated type opens both libraries and that anything else leaves them closed. Trimming and case handling now belong to the loader, so those need tests there.